In the info panel setup, the lookups for the PIN and signal labels wrap an already-typed child lookup in a redundant cast. This adds noise and can trip lint warnings. The lookups should be plain and behave exactly as they do today.

In BuildInfoPanel, after the loop fills the grid with labels and edits, LblPIN and LblSignal are found by name under PanelInfo. Each one calls findChild<QLabel*>, which already returns a QLabel* or nullptr. That result is then passed through qobject_cast<QLabel*>. Casting a QLabel* to QLabel* does nothing useful. It only costs a meta-object check and makes a reader wonder whether the lookup can return some other type.

I'll drop the outer cast and assign the findChild result directly. The types already match, so nothing else needs to change. The nullptr behaviour also stays the same: if a child with that name is missing, both forms yield nullptr, and the following initializer_list loop over LblPIN, LblSignal and the two Field entries sees the same values as before. Behaviour doesn't change, so no new test is needed. Any existing check that the GSM labels are found and start out in their quiet state should still pass.